The cyclic monitor polls the library every 5 ms for the whole 100 ms period of the 10 Hz clock, and a scan may be listed a few milliseconds late. Once the clock's phase is known, polling should happen only around the moment a scan is due, so scans are listed promptly without spinning. The tests need a clock they control to check this pacing.

Today the monitor loop pauses a fixed 5 ms between polls and counts 50 pauses as its Stop grace. Pacing the polls by the phase of the clock needs a notion of "now", and the Stop grace becomes a time in milliseconds instead of a count of pauses. So StationShell gains a virtual clockMs on a steady clock, the one its waits take their time on. PlainShell, the windowless test shell, has to override it, or tests would read wall time while sleeps are skipped. I give it a timeMs field that grows by every sleepMs and every waitForEvents amount, so its clock is exactly the time slept and waited.

An alternative would be to put the clock into the onTime hook, but every test would then have to wire up a clock by hand. A built-in counter keeps this deterministic by default, and onTime is still available for simulating arrivals. Tests should check a few things: after a caught scan the next wait runs until shortly before the next scan is due and is followed by close polls; a scan found late leads back to steady polling; and Stop gives up after about 250 ms of shell time.